When code loaded from a compiled-code stream refers to a class, property or method that the registry lacks, the lookup just yields null and nothing says why. Such a missing item should surface as a clear run-time error of the script, naming the item, wherever a scripter can report it.

Today the linking hooks findClass, findProperty and findMethod are pure virtual and const in the machine-facing interface. TraDizedi implements them by looking items up by index or name and silently returning null when nothing matches. The stub implementation returns null unconditionally. A loaded stream that names something unregistered therefore fails later and obscurely, or not at all. The natural place to catch this is the lookup itself, because only there are the owner and the name both known. Reporting means calling ReportRuntimeError, which probably changes state and raises, so the hooks cannot stay const. I drop const in the interface, in this header and in the stub. I keep the null return when there is no class registry or no owner. A missing owner has already been reported by the earlier class lookup, so reporting again would be redundant. The interface comment should say that an item missing from the registry raises where a scripter exists, and that it does nothing otherwise.

The error messages carry the class name, or the owner and member names for properties and methods. A test should load a stream that refers to an unregistered class, property and method. It should check that the matching message is raised, and that a stub machine still returns null without any error. I still need to check whether any caller reaches these hooks through a const pointer or reference, because those callers would stop compiling.